In this header, the access specifiers in TDataPacketError and TDataPacketWriter (public:, private:) sit flush at column zero, unlike the project's usual layout. They should be indented to match the house formatting, so that the file reads consistently and formatter runs stop producing noise.

The header declares TDataPacketError, which inherits the std::runtime_error constructors, and TDataPacketWriter, which has a public constructor and Finish plus private members such as WriteAttribute, fields_ and names_. Their public: and private: labels start at column zero, while the members below them are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces, halfway between the class keyword and the members. I take that from the target layout and haven't checked it against a formatter config.

This is a whitespace-only change. No declaration, access level or member order moves, so behavior and the ABI stay the same and no test is needed beyond the build still compiling. I am reindenting the labels by hand rather than reformatting the whole file, so that no unrelated lines change. Other headers that share the old style probably need the same treatment, and the formatter settings still need a look so the labels don't revert.